The shell services on the Linux desktop lack several things the application now needs. The open-file dialog and the folder browser cannot be told which folder to start in. There is no way to reveal a single file, selected, in the file manager. There is no message box with buttons of the application's own wording. These should work like the desktop's native equivalents.

Today DesktopShellServices implements the ShellServices interface with openFileName taking only the owner, the filters and selected filter, and folderName taking only the owner and a prompt. The dialogs therefore open wherever Qt's dialog chooses, and callers cannot bring the user back to a relevant folder. The interface is gaining a folder for openFileName and a start for folderName, with empty meaning "where the dialog itself starts". It is also gaining messageChoice, whose first button is the default and whose last also answers Escape and close. Last, it gains showItem, which reveals a file selected. The desktop class has to override all of these. The fake services used in tests must record the new folder and start and the shown items, and must answer scripted button presses.

For showItem I want the FileManager1 ShowItems call, not a plain open of the parent folder. ShowFolders and ShowItems take the same arguments, so one asynchronous helper can serve both and fall back to opening the folder through the desktop when the bus is unavailable or the call fails. The async call keeps a slow file manager from freezing the window. The messageChoice implementation probably builds a QMessageBox with its own buttons. Tests should pin down the start folders that get passed, the item paths, and that a closed box yields nothing.